Today the form writer streams the column title font, the column font, the grid's Font and its HeaderFont every time, even when they are untouched defaults. Form files fill with redundant font blocks that clutter diffs and hide real changes. A font should appear in the file only when it differs from the default.

The published property tables for TOmColumnTitle, TOmColumn and TOmDBGrid register the font properties with only a getter and a setter. With no stored predicate, the writer has nothing to ask and so writes every font. The Property template already takes a third argument for a stored check, as CheckBoxValues (IsCheckBoxValuesStored) and Columns (IsColumnsStored) do. I'll follow that pattern and declare private const IsFontStored on the title, the column and the grid, plus IsHeaderFontStored on the grid. Each one reports whether its font differs from a default-constructed TFont, using a shared helper that compares with Equals.

One edge case: the grid's Font is published through TControl::Font. I still need to check how that relates to ParentFont. A font that matches the default but was meant to be explicit will now be dropped. That should be harmless, since loading a form with no Font entry gives the same default. Tests should write a form with default fonts and confirm no Font or HeaderFont entries appear. They should also change one font's size and confirm that font alone is written and reads back the same.